The record editor's grid view is to show, beside each raw value, the names that the field rules give it. That covers the referred record's name for reference fields. Today the only way to learn those names is to resolve a reference, and every resolve may go back to the file system to check the referred table. If each visible cell did that on every paint, scrolling a big table would trigger a flood of file calls. What is wanted is a way for the grid to name cells from the tables already read, with file checks happening at most once per turn.

Today `FolderReferences::Resolve` handles everything in one step. It finds the field's rule and turns the box text into words: a number for integer kinds, where 0 and unparseable text give nothing, and separator-split words otherwise. It then calls `Fresh` to make sure the referred table is current, and looks each word up in the target's sorted `numbers` or `texts`. That suits a single edit box. For a grid, though, every cell on screen would go through `Fresh`, and so through the file system, on every paint.

I mean to split the work. The word extraction moves into `WordsOf`, and the sorted lookup moves into a static `Lookup` over a `Target`. `Resolve` keeps its behaviour: words, then `Fresh`, then `Lookup`. A new `ResolveRead` uses the same two pieces but only against what has already been read. It returns false when the target has never been read, and never opens, lists or checks a file. Bringing the target up to date stays the job of `Refresh(field)`. The grid side, in `RuleBoxes::Judge` and `CheckCells`, calls `Refresh` once per field per turn, keeps that result in `cellChecks_`, clears it on a zero-delay timer, and then asks `ResolveRead` for each cell. I could have had `Resolve` cache freshness on a timer itself. That would make the edit box miss file changes, though, and keeping the two calls separate makes the trade explicit.

There are a few edge cases. A field with no reference must make `Refresh` succeed without reading anything. Text that yields no words, such as " , " or "0" for an integer field, should give an empty answer from both paths. A word that is absent from the target gives a record that is not found, with row -1. The harder case is a file that changes between refreshes. `ResolveRead` must keep answering from the old contents until the next `Refresh`, and must not notice the change on its own.

On the grid side, `Judge` needs a cell mode. In that mode it reports "reading" while a big table is being read aside, and reports a failed `Refresh` as a note rather than looking anything up. The window tests need a rules entry that only bounds a value, plus grid tests for names shown beside raw values and for reading aside.

The test should load references over a faulty environment. It checks that `ResolveRead` is false before any read, then refreshes two reference fields and one plain field and expects `reads()` to be 2. It records `Resolve`'s answers for a spread of inputs: a present id, a hex-style id, a missing id, zero, non-numeric text, a separated list and blank separators. It then arms failures on Open and ListFolder, and asserts that `ResolveRead` gives identical word, found, row and name values while nothing strikes and KindOf is never called. Finally it disarms, rewrites SkillBase, checks the lookup is stale, refreshes, and expects `reads()` to be 3 and the new name to appear.